Device contexts in the picture code are created and deleted by hand. In TPicture::Draw and TPicture::EdgeColor, a memory DC is made with CreateCompatibleDC and freed by a DeleteDC call at the end. That release is easy to miss when the code grows new early exits. The memory DC should be freed on every path out of these functions, the way the rest of the UI code is moving to owning GDI handles. The drawing and the colour returned must not change.

Draw makes a memory DC compatible with the target, selects Bitmap() into it, BitBlts it at x, y with size_, restores the old object, then calls DeleteDC. EdgeColor does the same with a screen-compatible DC to read the top-right pixel. The cleanup is manual, so any return added later between creation and DeleteDC would leak the DC. Other files are switching to the owning wrappers from platform/Gdi.h (unique_hdc, unique_window_dc), so I include that header and hold each memory DC in a const unique_hdc. I keep a plain HDC alias from get() so the rest of each body stays untouched.

Order matters. The old object has to be selected back before the DC is destroyed. Since the wrapper is declared first, it is destroyed last, after the explicit SelectObject restore. In EdgeColor the pixel is copied into a local before the scope ends, so the returned colour is unaffected. A null result from CreateCompatibleDC was not checked before and is still not checked; that probably needs a look. A test should check that Draw reproduces the bitmap and that EdgeColor returns the same pixel as before.